The truth-value helpers `ii_set_tf` and `ii_rel` are only declared in this header and defined in one instruction source file. Any other code that includes the header and calls them, including new shared test and branch paths, depends on that source file. They should be usable from any unit that includes the header, and cheap enough for per-instruction use, with results unchanged.

Right now the header only declares `ii_set_tf`, which sets the level at a shift and unsets every deeper level, and `ii_rel`, which maps a comparison result and a relation code to a truth value. Their bodies live in the test-instruction source. Every string, binary and packed comparison handler calls them per instruction. Those handlers are about to go through a common after-test step, and `inst_tfc` is moving onto shared helpers. Those helpers will probably want these functions as well, so keeping them out of line ties every caller to that one file. I'm moving both bodies into the header as `inline` and deleting the definitions from the source file, so there is never a second definition. The relation table becomes `static constexpr`. Inside an inline function it stays a single object across units. Relying on link-time optimisation instead would leave the dependency in place.

The behaviour must not change. A shift below 2 or above 10 returns the mask untouched, and the result is masked to 0x3FF. Relations 0, 7, 8 and anything outside 0–8 yield 2. Tests should pin these bounds, a few table cells for less, equal and greater, and that each level deeper than the one set comes out unset.